Containers are invisible to screen readers today. Assistive technology cannot walk into a container's children, and a container has no role of its own. A user relying on a screen reader therefore cannot reach the controls inside panels, and a scrollable area looks like any other panel. Containers should expose their children and announce themselves as a panel, or as a scroll pane when they can scroll.

The base control is gaining an accessibility surface: a role that falls back to a per-kind default, a list of accessible children that is empty by default, and name and state queries. CContainerUI overrides none of it yet. So the tree that assistive technology sees ends at every container, and label lookups that walk a container's children (LabelBeside, FirstLabelText) find nothing. The fix is to return items_ as the accessible children, hidden ones included, because the base contract says so and the walkers filter on visibility themselves.

For the role, the default I add is kScrollPane when vscroll_ or hscroll_ exists, otherwise kPanel. I do this in DefaultAccessibleRole and not in GetAccessibleRole, so an explicit role and the tab-page rule still take precedence. Subclasses such as combo and tab layout override it again. A combo also replaces the children with its drop box. Tests should check the children order, the scroll-pane switch, and that a label sitting before an option inside a container names that option.